The settings page is still an empty placeholder that shows only the title "设置", so none of the preferences can be changed from inside the program. Users need a real settings page covering theme, skin, accent colour, font scale, terminal font size, always-on-top, history retention and the adb path. Every accepted edit should take effect and be saved at once, without a save button, and confirmed with a short toast. Out-of-range numbers should be clamped to the stored value. Saving here must not overwrite settings that other parts of the program changed in the meantime.

Right now SettingsPage derives from PagePlaceholder and passes it the title "设置" and the id "settings". It keeps a reference to AppState and does nothing else. So the page has to become a plain QWidget that builds its own form and holds its own working copy of tarvintel_core::Settings, taken from state.settings when the page is constructed. The header changes to match. It drops the placeholder include, pulls in settings.h, forward-declares the Qt widget types and declares the new members and actions. The section builders can live in the same translation unit or beside it.

I want no save button. Each accepted edit writes settings.json, copies the page's settings into state_.settings, calls notify, reapplies the theme through theme::apply_theme with theme, skin and accent, sets the window title and redraws the page. I route all of that through one save_and_apply so every edit follows the same order. A failed write is ignored for now, and I say so in a comment rather than hide it. The text inputs listen to textEdited, not textChanged. That way, when refresh writes values back with setText, it does not set off another save and loop.

The working copy creates one risk. If another page saves window_title, file_sort or api_url after this page took its copy, my next save would write the old values back. Before each save I therefore copy those three keys, which this page never edits, from the shared state. That step runs for the ordinary edits and for the adb path alike.

The numeric inputs need care. The font scale and terminal font size are parsed while the user types. If the text is not a number I save nothing. If it is, I store the value clamped by the core clamp functions. If I rewrote the field on every keystroke I would fight the typing, so I use an event filter that, on FocusOut, writes back what is actually stored. That is the clamped value, or the last accepted one if the text was garbage. History days is parsed and stored the same way through the core clamp, but its field gets no FocusOut write-back. The parsing helpers probably belong in a shared settings-inputs header. An empty accent field clears the accent. A non-empty one goes through normalize_accent, and if that rejects it the accent is unset and I raise an invalid flag so the page can show a warning.

The adb path is different. The resolver reads settings.json, so the shared adb_path can only be resolved again after the file has been written. For that input I adopt the unedited keys, call save_and_apply, then run refresh_adb_path, and only then show the toast. Theme radio buttons, the six skin swatches and the always-on-top checkbox each call a small setter followed by the common commit. The remaining buttons are looked up by object name: pick adb, clear history, open config dir and reset. They are wired to their confirm or dialog actions.

Tests should check several things. A setText by the page saves nothing, while a user edit saves. An out-of-range font scale is stored clamped and shows up clamped after focus leaves. Non-numeric text leaves the stored value unchanged. An invalid accent sets accent_invalid, and an empty one clears both the accent and the flag. Keys changed in the shared state survive a save from this page. Finally, after an adb path edit the shared adb_path matches what resolves from the newly saved file.